The class-extension test helpers still build source and expected texts as QString. MappedText and the rest of the pipeline, including the line-directive writer and the class expander, now work on raw bytes. The helpers need to produce and compare byte text, so tests exercise the same representation the passes use. Failures should still print readable text, without each test file defining its own printer.

Right now `sourceOf` takes a QString, splits it on '\n' into a QStringList, and builds a parallel list of LineOrigin entries. It then hands both lists to `MappedText::fromLines`. `text()` joins C strings into a QString through `QString::fromLatin1`. The header also defines its own `PrintTo` for QString so gtest shows text on failure. `MappedText` now carries a QByteArray. `fromLines` and `appendLines` are going away, and their tests are being dropped. So these helpers have to move to QByteArray, and `originsOf` with them.

For `sourceOf` I'll split with `splitLines` from lines.h. I'll feed each line and its origin `LineOrigin{testFile(), i+1}` into a `MappedTextBuilder` and `take()` the result. That keeps the one-origin-per-line rule, including a trailing empty line after a final '\n', provided `splitLines` keeps that empty piece like `QString::split` did. I still need to check that. `text()` becomes a QByteArrayList joined with '\n'.

The local `PrintTo` goes. qtprinting.h is included here instead, so every test file shares one printer, and it should cover QByteArray. I still need to confirm it does. Tests that call `sourceOf(c.text)` with a `const char*` rely on the implicit conversion to QByteArray. The insert test checks that a source built this way ends up with one origin per line after an insert.